The speaker-level test source doesn't match the project's formatting rules, and neither do its sibling speaker tests. The include order puts the project headers before gtest, and several long initialiser lists and assertions are wrapped in a way the formatter would rewrap. Running the formatter over the tests therefore produces noise, and it is hard to tell style churn from real edits when reviewing. I want this file laid out exactly as the formatter leaves it, with no change to what any test checks, so that a format check over the speaker tests comes back clean.

Right now the file includes its own page header and the speaker fixture first, then a blank line, then gtest. The channel table, the expected levels after "Default", and the command sequence the Real Time default sends are hand-wrapped with a different line budget than the formatter now applies. The sibling speaker tests follow the same pattern, and the formatter reorders and rewraps all of them. Nothing here is a behaviour problem. The layout simply doesn't match what the formatter produces, so every formatting pass shows these files as changed.

My fix is to let the formatter's output be the source of truth and not hand-tune anything. The gtest include moves to the top, followed by a blank line and then the project headers. The kChannels table gets rewrapped. From reading it, the new layout opens the brace on the declaration line and puts five entries per line. The expected pairs get rewrapped to four per line. In the EXPECT_EQ on f.link.commands(), the vector breaks after the first argument. I could instead widen the formatter's limit or add format-off guards so the hand layout stays, but that would leave these files as exceptions among the speaker tests, which are all getting the same treatment. The point is uniformity, so I accept the formatter's choices even where the old alignment read a little better.

The edge cases are about content, not layout. The channel numbers 268 through 277, their keys and addresses have to survive the rewrap unchanged and in the same order. The same goes for the expected levels (0 or -10 per channel) and for the ten Stx command strings, whose order is the page order the test asserts. A reorder during the rewrap would quietly change what the default test pins down. Moving gtest ahead of the project headers should be harmless, but it does mean those headers no longer get compiled first in this file. So it still needs a check that the build is clean.

No new tests are needed, since no behaviour changes. The existing ones are the check: they should build and pass as before, and a formatter run over the file afterwards should leave it untouched.